Closing from the sheet can leave the program hanging when the frame never finishes closing, for example when the close message cannot be posted. A close should end the process if it takes too long, but a close the user turns down must cancel cleanly and never end the program.

Today CloseFromSheet asks for confirmation when app_.operating is non-zero and returns kCloseRefused if the user says no. Otherwise it goes on, clears operating, marks the sheet answered and posts kMsgClose to the frame. If that post fails, it calls app_.OnClose directly, and either way it sets stop_loop. That direct call skips whatever tracking a normal close request does. So a close that stalls after this point has nothing to bound it. The refusal path also does nothing, so any close already in progress probably stays marked as pending after the user cancels.

I'll route the fallback through app_.RequestClose so the sheet path gets the same time limit as any other close. I'll also call app_.CloseRefused on refusal so a pending deadline is dropped rather than firing later and killing a program the user chose to keep open. Tests can use the scripted environment's end_now, which records ended_now. After a refused close, ended_now should stay at -1. A close that never completes should record a call to end_now. How RequestClose and CloseRefused arm and clear the deadline still needs a look when I write them.